CommDevice's public calls take bare integers whose meaning is only known from the function body. ConfigureLink needs 0 or 1 to mean read or store, ReadVersion needs 0 or 1 to decide whether an old-firmware TR7 is asked "show", and DeviceSettings takes an int mode. Link kinds in Connect are a mix of named constants and literal numbers (20, 40, 100, 110, 120). Callers and tests pass values like `1` that say nothing, and a wrong value still compiles. I want each of these arguments to be a named, type-checked choice, with no change in behaviour.

Today `ConfigureLink(LinkOptions*, int mode)` copies `options_` back into the caller's struct when `mode == 0`. Any other value goes on to the store path, and every caller I know of passes `1`. `ReadVersion(int skipShow)` stores the flag in `VerState`. `ClassifyVerAnswer` calls `ParseShowCommand` for an old-firmware TR7 only when that flag is zero. `Identify` passes 1 and `IdentifyPass` passes 0, so the two paths differ by a single digit with no name on it. `DeviceSettings` rejects anything but `kSettingsGet` with `kErrArgumentRange`. `Connect` switches on `record->linkKind`. There, `kLinkSerial`, `kLinkNone` and `kLinkRadioTolerated` have names, but 20, 40, 100, 110 and 120 are raw case labels that all return `kErrLinkNotSupported`.

The fix is the same in every case: give each parameter its own scoped enum. I'll use `LinkOptionsAccess` with `kRead` and `kStore`, `OldTr7Show` with `kRead` and `kSkip`, `SettingsAccess` with `kGet`, and `LinkKind` with `kNone`, `kSerial`, `kRadio` and `kOther20` through `kOther120`. I prefer scoped enums to a bool or to more plain `constexpr int` constants. A bool for ReadVersion would read as `ReadVersion(true)` at the call site, which is no better than `1`. Named ints would still let any integer through. An `enum class` makes the compiler reject a raw literal, and the call sites say what they mean. I'll name the unknown link kinds after their numbers, because nothing here tells me what they are. Inventing meanings would be worse than keeping the numbers visible.

Keeping behaviour identical depends on the enumerator values. `LinkKind` has to keep exactly the old numbers: `kOther20` is 20, and so on, `kRadio` keeps the old `kLinkRadioTolerated` value, and `kNone` and `kSerial` keep theirs. The underlying type should match the old `linkKind` field type. `LinkRecord::linkKind` becomes `LinkKind`, so anything else that reads, writes or serialises that field needs a look. The resets in `Connect` (on a failed open) and in `Disconnect` become `LinkKind::kNone`. The `default:` branch still returns `kErrMissingArgument` for values outside the list, and a value cast into the enum from an arbitrary integer still lands there.

Several edge cases have to keep their current results. In `ConfigureLink`, only `kRead` takes the copy-out branch, and anything else falls through as nonzero did before. In `DeviceSettings`, the check becomes `access != SettingsAccess::kGet`, so a value cast from 2 still gets `kErrArgumentRange`. In `ClassifyVerAnswer`, the test becomes `state->show == OldTr7Show::kRead`. That is exactly equivalent to the old `!skipShow`, as long as only the two enumerators are ever passed. The early return to `ParseShowCommand` for an already-known old TR7 stays as it is.

Beyond this file, the header declarations, `VerState::skipShow` (renamed to `show`), `InstrumentConnection::Connect` and every test call site have to move to the new names. Tests that are parameterised over raw link-kind integers will need an explicit `static_cast<LinkKind>`. The out-of-range settings test will need a cast too.

The existing tests are what should pin this down. `OldTr7IsAskedShowUnlessSkipped` must still send "show" once with `kRead`, and twice after the second call. The skip-path tests must still send no "show" on identification. `OnlyTheSerialLinkOpensThePort` must give the same return code for each raw kind value, which checks that the enumerator numbers were kept. `SettingsArguments` must still reject the cast value 2. The `ConfigureLink` calls with `kStore` must still return 1.